When the sound server restarts or a sound card is unplugged during playback or recording, the ALSA output and input print that the stream "stopped" and then stay silent. Nothing tries to get the device back, and the program cannot tell the user what happened. The stream should keep trying to reopen the device, keeping its current settings, without flooding the log. The user should see a one-line notice while the device is missing and have it cleared once sound works again.

Today, when `recover()` in `AlsaAudioOut` or `AlsaAudioIn` cannot fix an error through `snd_pcm_recover` (or, for capture, by restarting the stream), it reports "stopped" and calls `Stop()`. The stream then stays closed until someone calls `Start()` again. That is fine for a bad device name, but a PulseAudio or PipeWire restart is temporary. I want an unrecoverable loss to report once, close the pcm and retry once a second, and I'll add a small `DeviceReconnect` helper both classes share for that.

`Start()` cannot serve as the retry. It calls `Stop()` first, and `Stop()` has to cancel the retries, because starting afresh or giving up means the device is no longer awaited. So I'll split `Start()` into `Stop()` plus a `start_stream(bool report)` that calls `close_stream()`. Retries pass `report` as false so a missing device doesn't print a line every second. The fill-ring failure path should call `close_stream()`, not `Stop()`. On the output side the queue, the handlers and the volume stay untouched, so playback resumes at the same settings.

For the user there will be an `OnDeviceNotice` callback on `TAudioComponent`. It is raised with the "lost — reconnecting…" text on loss, and with "" on reconnect or on cancelling `Stop()`. I'll document that it may come from another thread. The same goes for `Underruns()`, which becomes a virtual on `TAudioOut` readable from any thread, so `underruns_` becomes atomic.

Tests should pin down several things. A loss gives exactly one report and one notice. Retries report nothing. A successful retry clears the notice and `Reconnecting()` turns false. Both `Stop()` and `Start()` end the retries.